SpeakSpanish() is reached from several libraries: the module and the sibling pickers, each loaded and unloaded again and again. Each copy keeps its own record of the Qt Spanish translator, so each adds its own and they pile up on the application. Every caller should share one translator.

Right now SpeakSpanish keeps the installed translator in file-scope statics: g_qtTranslator, g_qtTranslatorFolder and g_spanishLoaded. Those statics belong to each library that links this layer. When a second library calls in, or the same one is unloaded and loaded again, its statics are empty. It then parents a fresh QTranslator to the app and installs it, while the old one stays. The application ends up with several translators. A library that unloads also loses its pointer, so it can never clean up. Wrapping the statics in more guards does not help, because they cannot be shared across copies. The shared state has to live on the application object itself.

So I look up a direct-child QTranslator by a fixed object name. I keep the folder it was loaded from as a dynamic property, and I take "loaded" from !isEmpty(). If the folder matches, I reuse the translator. If not, I delete it, which uninstalls it, and make a new one. If loading fails, the new translator still stays as a child, not installed. A later call with the same folder then finds it and returns false without adding another, which keeps the count at one. The statics go away. The test should call SpeakSpanish twice and check that the app has exactly one QTranslator child, and that translation still works.